The hall feed struct copies the clock's game, run state, period, periods, legend, timer direction, length and seconds field by field. Every producer and reader has to keep those copies in step. The feed should carry the clock state as a whole, so a clock field can't drift from the feed or be forgotten.

Today HallFeed has its own game, state, period, periods, legend, countdown, length and seconds. hallFeed() copies each one out of a ClockState, and parseHallFeed() fills each one back in. Every part of ClockState but elapsedNs is mirrored by hand, including seconds, which is read but never sent. I'll replace all of them with a single ClockState member and keep seq, clockTenths and time beside it. That makes building the feed from a state one assignment. The one wrinkle is elapsedNs, the part of a second that has run. The feed already reports that through clockTenths, and parsing can't recover it. I'll zero it in hallFeed(), otherwise the defaulted operator== would treat a sent feed and its parsed copy as different.

Every user has to change to go through clock. That means encodeFitted, the legend cutting in encodeHallFeed, parseHallFeed, EndCount's comparisons (state becomes clock.run) and the legend check in the tests. The wire format and its field order must stay exactly as they are. Tests should pin down that an encoded feed parses back equal to the original, and they should also cover pausing mid-second and the repeated ends of a count-up.